Every xLog call now reads both the performance counter and the system wall clock, and the wall clock is the slower of the two. Logging is meant to be cheap for callers, and this cost adds up under steady logging. The per-message timestamp cost should drop to a single counter read. Wall times must stay correct, and must stay consistent with the monotonic stamp on the same record.

Today `ready()` stores the performance frequency in `LogState::frequency`, clamping zero to 1. A local `monotonic_us` splits the counter into quotient and remainder so that multiplying by a million cannot overflow. `xLog` then calls `platform::Clock::wall_time_us()` separately for every record. That means two clock queries per message, and the two values are not tied to each other. The wall read is the expensive one. Since the log thread runs its loop anyway, it can calibrate an offset between the monotonic and wall clocks from time to time. Each record then derives its wall time from its monotonic stamp.

I am moving the clock into a shared time module so that the buffer code can use the same monotonic source for its linger and full-buffer waits. That module exposes init, now, wall_at and calibrate functions. `ready()` just initialises the clock and drops the frequency field from `LogState`. The log thread recalibrates every 4096 iterations of its loop. The init path still needs a look to confirm that `wall_at_us` has a valid calibration before the log thread has started, or when logging is disabled. The zero-frequency guard and the overflow-safe split must carry over into the new module. Tests should check three things: records come out in order with non-decreasing monotonic stamps, wall times stay within a small tolerance of the real system time, and the first record after init gets a sensible wall time.